The render benchmark reports only wall-clock time per frame: the median of several frames, for one thread and for all threads. On a shared or busy machine those times move with whatever else is running, so comparing two kernel variants, such as the quad layout being introduced for linear filtering, gives noisy answers. I want each measurement to report, beside the wall time, the processor time the whole process spends per frame. That figure is steadier under load and also shows whether extra threads are doing useful work. The existing columns and the scaling figure stay.

Right now `measure` sets the thread count and warms up with one `renderToHost`. It then times each frame with `steady_clock`, sorts the times and returns the median plus samples per second derived from it. `run` prints that median for one thread and for `omp_get_max_threads()` threads, along with the ratio between them. Wall time is the right headline figure, but when other processes compete for cores it inflates in ways that have nothing to do with the kernel. That makes small gains, like reading the volume through the new quad layout instead of bytes, hard to judge.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each frame, in a small `cpuNow` helper that returns milliseconds. The clock comes from `<time.h>`, and it counts all threads of the process, so with many threads it sums their work rather than measuring elapsed time. Per-thread CPU clocks would miss the OpenMP workers. `std::clock` would be an alternative, but its resolution and semantics vary, so the POSIX clock is the clearer choice. I take the CPU reading before `t0` and after `t1` so it brackets the same render. I sort the CPU times separately and report their median as a new `cpuMs` field in `Result`. Taking independent medians means the two figures may come from different frames, which is fine for a median.

The print line gains a "(cpu …)" field for each thread count. I narrow some field widths so the line stays about as long. Samples per second and scaling still come from wall time only. For the one-thread case, CPU time should be close to wall time. With many threads it should roughly equal wall time times the active threads, plus any spin-waiting OpenMP adds. A quick check should confirm that `cpuMs` is positive and that it is not below wall time on the single-thread run.